The level sine shaper's block form still works one frame at a time: each frame computes its left and right sines as a pair and then waits for the next frame, even though different frames' sines do not depend on each other. I want the block form to compute two frames' sines side by side. The output and the carried previous sample must stay bit-for-bit what the single-channel curve gives, times make-up, for any run length, odd ones included.

Today sineWithinHalfPi takes T by value and returns it, with T either a double or a DoublePair. That is fine for 16-byte pairs. I now want it over four lanes, meaning two frames' left and right, as a 32-byte vector. Passing or returning one of those by value is a problem when the callers and the callee may be built for different processors: the calling convention depends on whether AVX is on. So rather than just instantiating the existing template with a four-lane type, I'm giving it a form that takes the input by const reference and writes the result through a reference. I'll keep a returning wrapper for double and pairs so existing callers don't change. The body keeps the same Estrin evaluation, so each lane still runs the same operations in the same order as a lone double and keeps its bits. I'll declare the four-double type next to DoublePair, and a spot that defines its own 32-byte double vector should probably switch to it.

In the shaper, the sine of frame i+1 can go ahead, but the blend still depends on the previous shaped sample, so I'll blend frames in order and carry that sample in a local pair. A lone last frame falls back to the pair sine. If the amount is at most 1e-7, only make-up is applied and the state is left alone. levelSineShapePair then has no role, so it goes from the header and its test. The new test should compare runs of 1, 2, 3, 7 and 16 frames against levelSineShape times make-up, with amounts 0.45, 1.0 and 0. It should check the final previous values, and use samples beyond pi/2 and a tiny negative one.